When the report log is trimmed to its newest entries, the cut log is written to a fresh file that then takes the log's place. That file gets whatever owner, group and mode the writing process happens to create it with, not the original log's. A log that belongs to another user, or has restricted permissions such as 0640, silently changes hands and permissions after a trim. The trimmed log should keep the owner, group and permission bits of the log it replaces.

The log's createReplacement opens a temporary file exclusively and returns it as-is. FileReplacement::adoptTarget already solves the same problem for the atomic writer. It stats the target name, takes the owner, group and mode of a regular file there, calls fchown only when owner or group differ from the temporary's own, and then calls fchmod. The owner goes first because changing it clears set-id bits. The log does not go through FileReplacement, though. It has the old log open as fd_, so the natural source is that descriptor, not a lookup by name. I'll pull the fchown/fchmod tail of adoptTarget into a file-local helper. adoptTarget keeps using it, and a new public copyOwnerAndMode(from, to) fstats both descriptors, rejects a non-regular source with EINVAL, and passes the source's st_mode & 07777. That keeps one copy of the ordering and the skip-if-equal rule.

In createReplacement, if copying fails, I remove the temporary before returning the error, so no stray .tmp file is left behind. The header needs a declaration, and the log file needs the atomic_file include. The test needs root, so it skips otherwise. It chowns the log to 65534:65534 with mode 0640, forces a trim, checks that the file shrank, and checks that uid, gid and mode all survived.